HTTP sessions do more per-request work than they need to, and their logging is hard to read under load. On every request the session looks up values in the service configuration again (host-specific root directories, extension lists, application types, index file names), maps the same virtual paths again and asks for the same access rights again. The request line and its result lines are logged as separate writes, so lines from different connections interleave in the service log. Each connection should work from one consistent set of settings, avoid repeating these lookups, and log each request as one contiguous block.

Today Start reads RootDirectory, ExtendedLogFields and PostSizeMax from the group's configuration before calling WaitAndServe. For a pooled session that means the reads happen before the session is woken for a real connection. After that, ResolveMode, ExtensionList, ChooseHandling and TryIndexFiles each go back to Group()->Config() on every request. RootFor calls FileSys().Map on every call. CheckAccess calls access_.GetAccessTo each time, and its default branch also goes through FileSys().RealPath. ProcessRequest logs the request line with Log, and LogResult logs the status line and the message line with further Log calls. Each of those calls is its own write, so another thread's lines can land between them.

I will move the configuration work into a LoadSettings step that Serve calls after PassConnectGate. It copies the whole service section once into a per-connection map, using SectionKeys. Every later lookup goes through a Setting helper, including the bracketed per-host and per-directory keys, which are just more keys in that map. This removes the repeated reads and fixes the connection's view of the configuration at the moment it starts. The IndexFiles list is split into words once at load time instead of on every directory request. PostSizeMax now comes through the same map and ParseInteger. The default of kDefaultPostKb and the clamp at zero stay as they are. I could keep calling the config object and only cache the hot keys, but the bracketed keys depend on the request, so copying the whole section is simpler.

Path mapping and access results get small per-connection maps. MapPath keys on root_ plus the path, because ResolveMode can switch the root per Host header and the same virtual path can then map somewhere else. AccessTo keys on the real path. Both maps are cleared once they reach 256 entries, so a long-lived connection cannot grow them without bound. The rights depend on the user, so ReadRights clears the rights map whenever the user changes. It also records user_name_ at that point, falling back to "anonymous" with no user, so LogResult no longer asks User() itself. Because MapPath returns a reference into the map, RootFor has to copy realPath rather than move it. I also need to check that nothing keeps that reference across a later MapPath call, since a clear invalidates it.

For logging, ProcessRequest only sets a processed_ flag. LogResult builds the request line (when that flag is set), the status line and the optional message into one string and hands it to Service()->Log in a single write. Each line after the first gets its own stamp from FormatLogStamp(NowLocal()), and every line gets a thread prefix built once from threadId in the "[%4lx] " form, with qmsVisibleText applied. The first line's stamp is probably added by Service()->Log itself. I still need to confirm that this matches what Log writes, so the format does not change. The flag also keeps a LogResult that runs without ProcessRequest from printing a stale request line.

The header needs unordered_map and filesys.h for jvbTFSMapping, along with the new members. The index file list, settings and caches live there too.

Tests should pin down several things. A connection keeps the settings it found even if the configuration changes mid-connection. Host-specific roots still resolve, with and without a port. The same path under two different Host roots maps separately. Access is re-evaluated after a login changes the user. A request's log lines come out contiguous and stamped like before. A failure that never reached ProcessRequest logs no request line.